Two end-to-end test fixtures each build an nftables counting table in the router's ISP namespace by hand. Each one assembles the rule text through long chains of raw-string concatenation, and each has its own code to parse `nft -j` JSON and read the packet counts back. The two copies are hard to read and easy to get wrong: counter declarations have to be kept in step with the rules by hand, and the JSON parsing is written twice. Both fixtures should use one common, readable way to declare router counters and read them back. Test behaviour must stay the same.

Right now the fixture in this file builds the whole nft script as one string. It declares twelve named counters by hand, then sets up a `from_client` chain hooked at prerouting priority -300. In that chain, rules on `isp0` add to those counters. The endpoint rule also accepts, so later rules don't count the same tunnel packet again. A second chain, `lan_only_from_the_link` at priority -290, drops traffic from `isp1` to the LAN host. The script goes to `nft -f -` through a heredoc in `lab.ns_isp`. `read()` runs `nft -j list counters table inet <table>`, parses the JSON, and maps each name onto a `Counters` field through a chain of if-statements. The other fixture does the same thing in a smaller form. Its `counter(name)` lists a single counter instead.

The real problem is the duplication, plus how fragile the format is. Many rules are a splice of raw strings with `)" + ... + R"(`. The declared counters and the counters the rules name have to agree by hand. So I'll move both halves into the shared lab helpers. One helper takes an ordered list of rules, each with a match, a counter name and an accept flag, and writes the table from them. The other returns a name-to-packets map. Rule order matters, because nft evaluates rules in sequence and accept stops evaluation. So the helper keeps the caller's order. It declares each counter once, in the order it first appears. That handles "v6" and "outside", which several rules share.

I thought about a helper that only runs the script and leaves callers to keep writing raw text. But that leaves the declaration and rule bookkeeping in every fixture, which is where the mistakes come from. A fully typed match language would be too much for test setup. The match stays a free-form nft expression. This file's fixture needs one more thing: a chain that isn't a counting chain. An optional `extra` string appended inside the table covers that without stretching the rule struct. The `lan_only_from_the_link` chain goes in unchanged.

For reading, a `std::map<std::string, uint64_t>` is enough. Here `read()` fills `Counters` with designated initializers from `packets["..."]`. A missing name comes back as 0 through `operator[]`, as before. The map is a local non-const copy, so inserting into it does no harm. In the other fixture the map is const, so I use `find` there and fall back to 0. If the JSON doesn't parse, the helper returns an empty map, which keeps the old "all zeros" behaviour. Reading the whole table instead of one counter is slightly more work per call, but it's trivial.

Some edge cases in the generated text. Each rule line ends with `counter name "<name>"`, plus ` accept` when the flag is set. The chain closes before `extra`, and `extra` has to supply its own indentation and closing brace for its chain. The table's closing brace comes after it. The match strings have to come out exactly as before: `iifname "isp0"` followed by the endpoint address and port, and the marker rule adding the `udp length` clause. A small lambda and a `to_endpoint` string cut down the repetition without changing the text. The header needs `<map>` and `<vector>`, and the implementation needs `<algorithm>` for `std::find`. I still need to check whether those are already included.

Testing this is mostly the existing end-to-end tests. They should pass unchanged, because the nft ruleset is semantically the same and `ASSERT_EQ(nft.status, 0)` still guards setup. The things worth pinning down are the ones a mistake would break: the endpoint rule still accepts, so `marker` and `endpoint` both count a marker datagram but `other` doesn't, and shared counter names are declared only once, since nft would reject a duplicate declaration.